Every database connection currently gives up the moment it meets a lock held by another connection. A reader in another process, or a backup in progress, therefore makes this process's writes fail at once instead of waiting a moment. Statements should wait a few seconds for such locks, and tests should be able to change that wait. Backups of the live database should also be able to copy in steps without blocking this process's writers for the whole copy.

Right now `VsmDb::open` sets no busy timeout, so any statement that meets another connection's lock fails immediately. `copyOpenDatabase` works around this for one case: it finds this process's connection to the file and runs `sqlite3_backup_step(backup, -1)` into a caller's `dest`, all pages in one step. That avoids a second connection's read lock, but it does nothing for readers in other processes. It also forces the whole copy into one step under the connection's shared lock. I will give each `VsmDb` a lock wait, `lockWaitMs_`, which the constructor sets to a default of 5000 ms, and apply it with `sqlite3_busy_timeout` in `open`. A `setLockWait` method takes the exclusive lock, stores the value, and applies it at once if the connection is already open. A value of 0 keeps the old fail-at-once behaviour, which a test can use. `SystemInstance` gets `setDatabaseLockWait`, which forwards to it.

For the copy, I won't pick a backup strategy inside `VsmDb`. `copyOpenDatabase` now takes a callback, runs it with the open source handle, and returns whatever the callback returns. SQLite applies this process's own writes to a running backup instead of restarting it, so the caller can copy in steps. The callback runs while the registry mutex and the connection's shared lock are held, so it must not open or close connections or re-enter `copyOpenDatabase`. The existing callers of the old signature, probably the backup code, still need updating. Tests should check that:
- a write waits out another connection's lock and succeeds;
- the same write fails at once with a wait of 0;
- `copyOpenDatabase` passes the callback's result back;
- `copyOpenDatabase` returns `SQLITE_NOTFOUND` when no connection has the file open.